The main controller cannot load the dashboard yet. It has no way to fetch it, and nothing records whether that request or a user-triggered refresh is loading, failed or succeeded. It needs a fetch that does not start twice unless forced, and it needs to keep the reply.

Today MainController has the toggleVpn stub, with its options struct, and the sign-in fields. Nothing fetches the dashboard. The UI therefore cannot show loading or failure, and it cannot tell a background load from the refresh the user asked for. I'll add two statuses, dashboardStatus and manualRefreshStatus, both starting at INITIAL. I'll also add a fetchData coroutine that takes an options struct with defaults, following the ToggleVpnOptions pattern. Named fields read better than seven positional bools. If a fetch is already LOADING and forceFetch is off, it returns at once. Otherwise it passes failure, loading and success callbacks to repository.fetchDashboard. Those callbacks set dashboardStatus, also set manualRefreshStatus when showToast is on, and store the LoginRp reply on success.

I'll name the callbacks before the co_await so no temporaries sit inside that expression. The overlay, toasts, navigation and retry are out of scope for now. The other option fields are declared but left unused, and the header comment says so. A test should pin down two things. While a fetch is loading, an unforced call leaves manualRefreshStatus at INITIAL. A forced call with no account client ends with both statuses FAILED.